The link and node import tools explain failures poorly. When a conversion fails, the message names a fault only if an identifier is not a whole number. It does not say which file was loaded, and it says nothing about a missing member, a coordinate that is not a number, a text too long for its field, or a file that is not a feature collection. When DB Insert would store links without vertices, the confirmation question does not warn about it. A table the tools cannot write is not explained either. Users need a clear reason before anything is deleted.

Today FaultText returns an empty string unless fault.Member is set, and in that case it formats only the "not a whole number" text. The fault struct has no reason field, so the form cannot tell one failure from another. Most faults reach the user as nothing. The form also has no record of which file was loaded, so a message cannot name it. The insert work callback reports only an error string and a transaction outcome. If the worker rejects the target table, the only way to say why is raw text.

I am adding a reason to the conversion fault on the import side, and FaultText will switch on it. I am also adding a table refusal that the insert work fills in, with RefusalText turning it into a message. A structured refusal is better than parsing error text because the worker owns its own connection and catalogue check, while the form owns the translations. The form keeps FFileName, set when a file is loaded, and every fault message carries it. The feature number goes in front of every feature fault except the whole-number one, whose text already contains that number. For the insert question I am adding a QuestionNote hook between its two lines. The base class returns an empty note, the link form overrides it, and it is skipped when there is no GeoJSON yet.

Every InsertWork override has to take the new refusal pointer. Tests should check that each fault reason gives its message with the file and feature prefixed. They should check that a refusal comes out as the right text, and that the note appears only when something would be lost.